A scanned file list often holds around a million names, and each entry carries its own heap-allocated string. That costs a lot of memory and allocations. Entry names should be packed into storage owned by the list, and the path helpers in this header should accept those names without copying them first.

Right now TFileEntry::name is a std::string. The scanner builds each one at its exact size so that no growth slack is left over, but every name is still a separate allocation. I am moving the names into a name store owned by TFileList and making the field a std::string_view. The views are valid only until the list is cleared or destroyed, so Clear has to reset the store too. Because of that, every consumer now receives a string_view. The path helpers that take a const std::string& would force a temporary at each call, so extractFilePath and extractFileName should take std::string_view and build their result at the end.

Callers used to write things like fDestFolder + entry.name. That no longer works for a string and a view, so I am adding concat(a, b). It reserves the combined size up front and appends both parts, which keeps the exact-size habit the scanner comment already cared about. I could convert each name back to std::string before concatenating, but that brings back the copy I am trying to remove. Some places still need an owning string, such as set lookups in fUnreadable and fRetyped, and removeFile. Those take an explicit std::string(...). A test should check extractFilePath and extractFileName on names with no slash, with a trailing slash, and with a nested path. It should also check concat when either side is empty.